Several binding sources each carry their own copy of the same loop that turns a vector of strings into a Python list, and the fit binding even keeps a private helper for it. These copies drift: each has to get reference handling and failure propagation right on its own, and any fix lands in one place only. I want one shared way of building string lists used by the fit properties (axis names, available quantities, constant axes), with the same behaviour as today: items decoded like every other string, and a failed item failing the whole list. Failure messages from fitting must still reach Python unchanged.

Today the fit binding defines new_string_list locally: it creates a list with PyList_New, decodes each std::string with new_str, returns nullptr as soon as one item fails, and otherwise hands the list over with release. bf_axis_names, bf_available_quantities and bf_constant_axes all go through it. The coupled-dose binding has its own inline copy of the same loop for nuclides_without_photons, and the shared helpers have a near-identical loop for float lists. Three copies of one pattern is the real problem; none of them is wrong, but they are maintained separately.

The common helpers gain a generic new_list template that takes the vector and a maker returning a new reference or nullptr, and new_str_list is defined on top of it with new_str as the maker, next to new_float_list which now uses PyFloat_FromDouble through the same template. So in this file I delete new_string_list and point the three getters at new_str_list. I prefer the shared function over keeping a local wrapper that merely forwards, since a wrapper would just be a fourth name for the same thing. Behaviour should be identical: same decoding through new_str, same early nullptr with the Python error left set, and the partially filled list is dropped by Ref when it goes out of scope.

Alongside this I switch the two failure paths, in build_fit after fit_quantities and in bf_interpolate after resolve_quantity, from FitResult's message() to error() when passing the text to raise with PyExc_ValueError. That is purely the accessor name; the logic around it stays the same, including build_fit's check of PyErr_Occurred so a KeyboardInterrupt from the stop token is not overwritten by a ValueError. Any other callers of message() across the project probably need the same rename and still need a look.

A test should pin down that axis_names, available_quantities and constant_axes still return lists of str with the expected contents and order, including an empty constant_axes, and that a name with undecodable bytes still comes back via surrogateescape. It should also check that an unknown quantity passed to interpolate raises ValueError with the same message text as before, and that the coupled result's nuclides_without_photons is unaffected.